Every Qt-based drawing test has to remember to start the GUI application itself before touching fonts, images or painters. Forgetting it in a new test, or running one test on its own, can break on a missing application. The GUI application should exist for the whole test run, with no per-test setup.

Right now the stack tests and the surface tests include GuiApp.h and call test::EnsureGuiApp, the stack tests at the top of each test body. In the surface tests the Blank helper makes the call too, so any test that builds its image through Blank is covered without saying so. The font and SVG tests make their own calls. This works only as long as every author remembers it. Qt needs its application object before QFontMetrics, QPainter or QSvgGenerator are used, so one missing call can break a test, and it may only show when that test is run alone or first under a gtest filter. I would rather create the application once for the whole test binary, probably in the test main or a global gtest environment. That code lives elsewhere and still needs a look. A fixture base class would be the other choice, but it still relies on every test opting in.

Once that is in place, I drop the include, the using-declaration and every call, including the one inside Blank. I also need to check whether anything else still uses GuiApp.h, and remove it if nothing does. The existing tests are the check. The font-metrics test and the SVG test in particular must pass when run alone, which shows the application exists without any per-test call.